The timing window has no way to take back an operator action. If someone at the desk deletes an impulse, clears all impulses or assigns a number by mistake, the only way to repair it is by hand, and during a race that is slow and error-prone. The window needs Undo and Redo buttons that say which step they will take back or do again. It also needs the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Those keys must keep working normally inside text fields. The history must also cover record changes made through the manual entry dialog and the crash-recovery restore.

The window, TfrmMain, wires the timing desk to the rest through plain std::function members. There is refreshLists for the result lists, hideManualEntry and openManualEntry for the manual entry dialog, and dataFileReplaced for open/new. Recovery gets a lambda that calls RestoreRows. Journaling is split: the desk journals rows, and the manual entry is separately handed the journal for record changes, with currentRecords reading m_data->Records directly. No single place sees every change, so there is nothing to build an undo history on.

The desk is being reshaped so that every operator action becomes one DeskStep that goes through one path. It carries a QUndoStack exposed as history(), with Undo and Redo slots. The store takes over journaling of records (m_data->SetJournal) and announces recordsChanged, so manual-entry edits can join the history. The records are now read through records() rather than the field. The callbacks become signals: refreshRequested, manualEntryHideRequested, manualEntryRequested and dataFileReplaced. That lets me connect them with connect instead of assigning closures. The dataFileReplaced handler body stays as it is; only the wrapping changes. RecoveryTarget now takes the desk itself as a RecoverySink, since Restore applies the record change and the rows as one step. I could keep the std::function members and add an undo callback alongside. But then each owner, including the JournalRace test harness, would have to repeat the wiring, and signals fit the desk being a QObject already.

On the window side I add BindUndo, called from BindTimingPage, which connects btnZpet and btnZnovu to the desk's Undo and Redo. One function sets each button's enabled state and a tooltip naming the step, "Zpět: " or "Znovu: " followed by the undo or redo text. When the stack is empty the tooltips read "Není co vrátit" and "Není co provést znovu". I hook that function to indexChanged, cleanChanged, canUndoChanged and canRedoChanged, and call it once so the buttons start in the right state. The lambda captures the history by reference. That is fine as long as the desk outlives the window's connections, and the connections use `this` as context. The buttons btnZpet and btnZnovu presumably have to exist in the form, so the .ui needs a look.

For keys, FormKeyDown already bails out early when TakesTypedText says the focus widget takes text. After that check I call UndoKey before the digit switch. UndoKey strips the KeypadModifier so a keypad Z still counts. It treats exactly Ctrl+Z as undo, and Ctrl+Y or Ctrl+Shift+Z as redo. It still refuses when focus is in a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, because those widgets have their own undo. The check may overlap with TakesTypedText, but the explicit list is cheap insurance. UndoKey routes through click() on the button, so a disabled button does nothing and the shortcut cannot go past what the UI offers.

Edge cases. Impulses arriving from the module are applied without a history entry, since they are not operator actions. Smazat vše with empty lists pushes nothing. The history is cleared by the file commands, so undo cannot reach across a file replacement. Redo text appears only while canRedo holds.

Tests should pin down several things. Undo and Redo of a single deletion and of a delete-all restore the lists and the journal. A manual-entry change becomes one undoable step. Recovery's Restore is one step. The button tooltips and enabled states track the stack. Ctrl+Z in a line edit does not reach the desk, while Ctrl+Shift+Z elsewhere redoes.